The 11 × 11 placement grid only works with the mouse. A keyboard user can tab to it, but cannot move the current cell, cannot act on it, and cannot tell which cell is current. The arrow keys should move the current cell within the grid's bounds. Space or Enter should act on the cell exactly as a mouse release does. The current cell should be visibly framed while the grid has focus from the keyboard. Handlers also need a way to point out a cell. Someone using only the mouse should see the grid exactly as before.

Today TDrawGrid picks up a cell only in mousePressEvent and mouseMoveEvent. selectionner turns the position into a column and row, clamps each into 0..NB_CELLULES - 1, and stores them in colonne_ and ligne_. MouseUp fires from mouseReleaseEvent. There is no key handling. paintEvent draws the surface and then the lines over it, so nothing marks the current cell. Without a mark, arrow navigation would be invisible, so I need both key handling and a frame.

I'll pull the clamping out of selectionner into a helper, allerA, that clamps, stores and calls update(). The mouse path and the arrow keys then share one bounds rule. Arrow presses beyond an edge simply stay on the edge cell rather than wrapping. Space, Return and Enter emit MouseUp, so handlers connected to MouseUp act on keyboard input with no changes on their side. Any other key goes to QFrame::keyPressEvent, so Tab and shortcuts keep working. I'll draw the frame in paintEvent, after the lines, using the palette's Highlight colour at two pixels. It must never go onto the canvas, because the canvas keeps what handlers draw, and a frame there would stay after the cell moves.

The frame should appear only when it helps. A clavier_ flag records that the keyboard was used last. keyPressEvent sets it. mousePressEvent clears it. focusInEvent sets it unless the focus reason is MouseFocusReason. So clicking into the grid shows no frame, while tabbing into it does. focusOutEvent and focusInEvent call update() so the frame comes and goes with focus. Handlers sometimes need to point at a cell, for example when showing an enemy from a list. For that I'll add a public Encadrer(colonne, ligne) that moves to the cell and sets encadre_, which frames it even without focus. allerA clears encadre_, so Encadrer must set the flag after calling it. The next press or arrow key then drops the frame, as the header comment will say. The header also needs the new overrides, the two flags and updated comments on MouseUp.

Tests should check that the arrows move Col() and Row() and stop at 0 and NB_CELLULES - 1. Space and Enter should emit MouseUp. The frame should be absent after a mouse click and present after tab-in or a key. Encadrer should frame the cell until the next press or key.